When a download replaces a synced file and the user saves over that file at the last moment, the user's work is lost. This happens with editors that write a new file and rename it onto the name. An edit written in place at that moment is already kept beside the file as a copy, but a save-over is silently dropped by the replace. Both kinds of late edit should survive: the service's content takes the name and the user's version is kept as a copy. A file another program holds open must still not be replaced.

Today ReplaceLocalFileByDownloadFile opens the target read-only as `held` and records its link count. It then calls PlacePart, which is probably a plain rename of the part over the target. Afterwards it decides between two outcomes. If `held` still has all its names, the judged file was renamed away before the part took the name, and TakeBackCopy moves the part back off the name. Otherwise it treats `held` as the file it replaced and calls KeepEditMadeMeanwhile on it, so an in-place append shows up as a copy.

A save-over defeats this. The editor's rename onto the name takes a name away from the file we hold, so `held` loses a link and the code decides that nothing moved away. It keeps `held`'s content as the meanwhile edit, but that content is the old version. The plain rename then throws away the new file the editor just put there, and the user's save disappears with nothing to recover it. The root problem is that a rename over the name never shows us what actually stood there at the moment of the replace.

I'll swap the part and the target in one step with renameat2 and RENAME_EXCHANGE, inside a new static SwapPartIn. The name is never free, and whatever stood at it ends up at the part's name, where I can open it as `displaced`. If `displaced` is the judged file (SameFile compares st_ino and st_dev), or the judged file has lost a name, then `displaced` is what the user left. KeepEditMadeMeanwhile reads from it, falling back to `held` if it can't be opened, and I unlink the part's name afterwards. If `displaced` is a different file and `held` still has all its names, the judged file was renamed away here and another file took its name. SwapPartBack then exchanges again so the user's file returns to the name and the part goes back to its own. I considered patching the old link-count test instead, but no test made after a plain rename can recover a file the rename has already dropped.

The exchange brings some edge cases. If the swap fails with ENOENT and the target no longer exists, the file left the name before the swap. I close `held`, lift the modify ignore, log, and wait via WaitForName, as the old path did. A plain replace refuses a file another program has open, but the exchange may not. So SwapPartIn first asks win32::LockOnFile and, when the file is locked, fails with EACCES (and ERROR_ACCESS_DENIED) so that CheckOccupied still sees an occupied file. Rename ignores are registered for both directions. On failure both are removed and errno is preserved. On success an add-ignore entry for the target is lifted, since the name never became free. If the swap back fails, I log where the user's file now sits instead of losing track of it.

Outside this function, the header has to replace TakeBackCopy with the two new members. The watcher filter has to treat any rename onto a part name as our own in IsOwnRenameOrMove, even once its ignore entry is used up. Otherwise the displaced file's move to the part name would be sent up and would rename the item on the service to the part's name. I should check that IsPartName really matches every part name this code produces.

The test should cover both cases. In one, the edit is an in-place append; in the other, a temp file is renamed onto the name. Each is triggered from the ignoreProgramChange hook on the modify ignore for the target, and the hook must still chain to the installed one so the real ignores stay in place. In both cases the name should end up with "theirs", the row's md5 should match "theirs", the user's version ("first and more" or "my save") should sit in a numbered copy beside it, and no part files should remain.